The main window does too little on its own. F1 does nothing, and it should open the help document. The editor cannot be run from the command line just to mail a file. Users want to run it with "-s" and a file name so the file is sent without a window appearing. Closing the window while Find/Replace is open leaves that dialog acting on a document that is going away. The read-error texts are also kept in the window code, which means other places that report a failed read cannot share them.

Right now the main window's Handle routes key messages to the document and answers WM_ERASEBKGND, and WM_CLOSE only saves the window placement. Nothing handles WM_HELP. RunPelmaret goes straight to checking PELMARET_DISPLAY and the headless backend, so every run needs a display. ReadErrorMessage holds its own switch over the read states: CannotOpen, Damaged and NotDocument, Unsupported, NewerVersion and OldFormatDamaged. The controller code also needs those texts for ShowReadError, and it already gets them through ReadStatusMessage.

For the messages, I keep ReadErrorMessage as the name callers use and make it a one-line forward to ReadStatusMessage, so there is one table. I still need to check that the shared table keeps the same texts and still returns nullptr for unknown states. For WM_HELP I go through globalControllerA->HelpContents(), the same path the Help menu uses, and return TRUE. If no controller exists yet, the message falls through to DefWindowProcA.

On close, findReplaceDialog is destroyed before anything else. The dialog works on the document, so it has to go before the document is torn down. The controller's destructor already does the same thing. Doing it here as well covers the order during WM_CLOSE. If the close runs first, the destructor finds the dialog already destroyed. I should check that the dialog's own teardown clears findReplaceDialog, so the destructor does not act on a dead handle. I need the includes for ControllerA, EmailSending, ReadStatusMessages and FindReplaceDialog.

Send mode is checked first in RunPelmaret, before the display check. That lets "-s file" work on a machine with no display. It is matched only when argc is exactly 3 and argv[1] is "-s". Anything else, such as "-s" without a file, still goes down the normal path. RunSendMode returns the exit code. Tests should cover these: send mode runs with no display set and opens no window. F1 reaches HelpContents. Closing with the dialog open destroys the dialog first. Each read state gives the same message as before.